TPNGObject's public surface does not yet match the VCL-style graphic it is meant to stand in for. Stream loading and saving take references rather than stream pointers, and pixels and the transparent colour are exposed as COLORREF rather than TColor. Bring the class in line so that callers written against the VCL API compile unchanged.

Today TPNGObject::LoadFromStream and SaveToStream take a TStream&. Width and Height are const accessors. GetPixels, SetPixels and the transparent-colour accessors trade in COLORREF, and the header relies on a platform shim for GDI types. I am moving the class to the VCL conventions: streams are passed as TStream*, pixels come back as TColor, and the size goes through GetWidth/GetHeight, with setters that raise EPngError. Inside, I dereference the pointer once and keep the existing reference-based chunk I/O. That is less churn than rewriting every chunk's SaveToStream. In SetTransparentColor I convert TColor through ColorToRGB before it reaches the tRNS chunk, so system colours resolve to real RGB values.

Every caller has to follow. That includes the fuzzer, the benchmark and the shared Load/Save helpers. SamePixels loses const because GetPixels is no longer const, and it casts the TColor back to COLORREF. This test only needs &stream. It should still pin down four things after an unknown critical chunk: the exception type, that two chunks were kept, that the second is named "ABCD", and the saved size.